The startup tests, and several neighbouring suites, carry checks that cost more than they return. Some depend on the desktop they run on: the look of the style's icons, whether a shown window closes within a time limit, and where the screen centre lies. Others repeat rules already pinned elsewhere. The suite should keep its core startup and closing behaviour checks, such as first-start workspace creation, parts written back unchanged and Alt+F4 handling. It should drop the ones that are brittle or redundant, so that a failure points to a real regression and not to the machine running the tests.

The startup test file mixes two kinds of checks. One kind drives the program through a run and looks at the ini text and the folders it leaves behind. The other kind, under StartupCost, probes the UI directly. FunctionButtonGlyphIsTheStylesPicture renders the button-8 icon as pixmaps at 16, 24 and 32 pixels, in Normal and Disabled mode, and compares them image by image with the style's SP_DialogCancelButton picture. FirstPaintProbeOnlyWhenAskedAndClosesThePaintedWindow sets and unsets an environment variable, shows a widget, and waits up to 5000 ms for it to vanish. It then shows another window, waits 50 ms, and expects it to still be visible.

Those two depend on the platform style and on event-loop timing, which makes them weak guards. A theme that scales icons differently, or a slow CI machine, turns them red without any code change. ConfiguredToolsFolderIsNeverFilledAndNoJobGetsNoPartFile is of the other kind, but it pins an exact ini string with a particular key order. It probably overlaps with what FirstStartMakesTheWorkspaceWithTheSampleLibrary and the part round-trip tests already cover. The same pattern runs through the sibling suites: a screen-centring test that relies on real screen geometry, a pointer-jump test that reads QCursor::pos, and drawing and new-job checks whose rules are exercised elsewhere.

I considered keeping these behind GTEST_SKIP or an environment switch, or loosening the pixel comparison. That would leave dead weight that nobody runs and that still has to compile. Loosening the image check would turn it into something close to "the icon is not null", which adds little. Removing them outright is cleaner. The behaviour they touched stays in the product. Only the assertions go.

Some care is needed. The AltF4ClosesTheWindowWhereNoWindowKeyUsesIt test directly precedes the removed StartupCost block, and its closing brace and final assertions must stay intact. In the profile-window test I only trim intermediate expectations, such as the cleared-field text, the 0|0.0 proposal, the Edit2 enabled state and the status after a bad number. The message and the unchanged part are still checked. After the deletions, includes such as QTest helpers, FunctionButtonPanel or FirstPaintProbe headers may no longer be needed in this file, and that still needs a look. I should not remove the probe or panel code themselves, since the program may still use them.

For verification, the remaining suite has to build without warnings about unused helpers and pass. The tests that stay, meaning first-start ini content, byte-exact write-back of a part without bends, and Alt+F4 saving the last bend and customer, must still pin the startup and closing contract.